When the editor's window module cannot be loaded, the program only writes a line to stderr and exits. Someone who started it from a desktop menu sees nothing at all. The failure should also appear in a warning box, so those users learn why the editor did not open.

In start_window, when no entry point is found, the code builds the error. That error is either the one already set, dlerror() if the module opened, or a note that MODULE_NAME is in neither place it was looked for. The code then prints "charedit: Cannot open the editor's window: …" to stderr and returns EXIT_FAILED. A launch from a menu has no terminal, so nobody reads that line. I'll build the message text once, without the "charedit: " prefix. The stderr line keeps the same wording, and the same text goes to platform_show_warning under DISPLAY_FAILED_CAPTION, so the two cannot drift apart.

That means including platform.h here. I also need to confirm that DISPLAY_FAILED_CAPTION is declared somewhere this file can reach. platform_show_warning has to work in the main program, not only inside the window module that just failed to load. Otherwise it could not show anything in this case. A test should pin down that the stderr line is unchanged, that the warning gets the same text with the same caption, and that the exit status is still EXIT_FAILED.